Threads that create shared pointers at the same time contend on the C runtime's rand(), because it serialises every caller on one lock. We want a random source that avoids this shared lock. Its values should stay in rand()'s range and be well spread, since shared pointers pick a lock stripe from one.

Shared pointers probably draw from rand() when they pick their lock stripe. glibc's rand() keeps one global state behind a lock, so threads creating shared pointers at once queue on that lock. I give each thread its own generator state. A thread_local struct wrapping random_data and a 128-byte state buffer is set up through initstate_r and drawn with random_r. That keeps the same runtime algorithm and the same 0..RAND_MAX range as rand(), so callers that take a residue need no changes. A hand-rolled xorshift would also work, but staying with the runtime generator keeps the values' character familiar. The seed mixes plat::WallUs() with the state's own address, so two threads that start in the same microsecond still differ.

The shared-pointer callers still need to be switched over to the new function. A test should pin down three things. Values must lie in [0, RAND_MAX]. All residues mod 10 must appear across 200 draws. A second thread must produce a different sequence.